A download whose local file misbehaves today fails wrongly or carries the wrong reason. Any block that cannot be written is reported as "space is insufficient", even when the disk has room and the partial file is gone or has become a link. If a resumed partial file cannot be opened, the run cannot recover. A run that is no longer current can close the current run's file. Nothing checks that the finished file is a plain file of the expected size before it is put in place. Failures should name their real cause, and lasting problems should recover where they can.

Right now `wirteFileToLocal` returns a bool, and `onBlockStored` takes that bool as `written`. When the write fails, the block report has nothing to go on, so the task fails with the local-file code and the space message every time. A write can fail for a full disk, but also because the partial file was removed, replaced by a link or a non-plain file, or because the device is failing. Only the first of those is about space. I want the write to return a `kit::Status` and `onBlockStored` to take it as a `const kit::Status&`. Then the report can pick the space message when the error is no-space and the folder message otherwise. The block operation's `fetchOnce` carries `written` too, so its out-parameter becomes a `kit::Status` as well.

The file handle is the second problem. `m_fileHandle` is shared by the task. `closeFile` closes whatever is open, and `finishDownload` calls it directly. A run that is paused, removed or restarted can therefore reach `finishDownload` late and close the file the next run just opened. I plan to add `closeFileOfRun(run)`, which only acts when `run` is the current one, and to keep `closeFile` as the plain close of whichever run opened the file. `openFile` should also always open and size the run's own file, never reuse an earlier run's handle. I'll document that on `openFile` and on the member.

Resuming into a partial file that cannot be opened for writing is the third case. I think the current code probably just fails such a run, whatever the reason. I'll split the failures into lasting and passing ones. Lasting failures include no permission, a link, a folder, a pipe or socket, a read-only disk, or the file being gone. For those, the partial file is removed and the block map starts anew through `startBlocksAnewLocked`. Passing failures, such as too many open files, an I/O error or no memory, keep both the file and the map, because nothing is known to be wrong with them. `dropUnopenablePartialFile` returns false when the run cannot go on. While it removes the file, the run's entry stays in `m_partialsBeingMade` so no other run resumes into it. That is why the comment there should say "making (or removing)".

Failure codes need to flex for this. `refuseLocalFile` currently records only the message key, and `failLocalFile` always uses the engine's local-file code. I'll give `refuseLocalFile` an optional code, defaulting to null. It is stored in `m_localFailureCode`, where an empty string means the local-file code, and `failLocalFile` fails with it. That lets a passing failure probably report something other than a local-file fault. Who passes which code still needs a look when I write the source.

I also want a last guard in `finishDownload`, after closing the run's file and before the rename. The partial file must still be a regular file, and its size must equal the downloaded size. A non-regular file fails with the local-file code and the folder message. A missing file is left to fail at the rename. This catches anything that swapped or resized the file along the way.

Tests should pin down several things. A locked target folder fails before any block, with the folder message for EACCES and the space message for ENOSPC. The fake filesystem should refuse folder creation as well as file creation, with a chosen errno. A resumed partial that becomes unwritable should be dropped and restarted for a lasting errno, and kept for EMFILE. A block write refused mid-download should carry the message matching its errno. Finally, a late run should never close or resize the current run's file.